Two problems in the advance-payments form. When the detail or payments tables cannot be read, one keystroke that cascades through boxes 100, 101, 103, 105 and 128 should give one SQL error message, and the boxes should keep their texts. A single keystroke's cascade retries those reads many times and should not pile up messages. Separately, the price-index factor has to be stored and read back as an exact decimal. With a binary 1.0006, 7,500 adjusts to 7,504 instead of 7,505. The result must match the declaration's rounding, not the machine's.

A failed read that touches one box already behaves well: the failedReadLeavesBoxAlone test expects exactly one message titled "Error al Ejecutar Sentencia SQL", with text starting "Error Número : ", and the box left as it was. A real keystroke does more than that. Typing sales into 461 runs the income statement down to 100 and 101. Those feed the sums in 103 and 105, which read DET. Box 481 runs 128, which reads ACTA, and then the balance. Each step of the cascade can repeat the same failing read. As I read it, each failure probably shows its own message, so the user gets a stream of identical dialogs for one keystroke.

The fix I want is to collect the failure during the change and report it once, when the keystroke's change has run its course. I would rather not suppress repeats by comparing message texts. A second keystroke that fails the same way is a separate event, and the user should see it again. So the boundary is the outermost setText: a failure inside it is held, and the first one is shown when the outermost call ends. The boxes keep their earlier texts, so 103 stays "0" and 105 and 128 stay "(0)", unless 128 is itself the box typed.

The factor has its own problem. It is kept in ten-thousandths, so the adjustment is integer arithmetic. As I understand it, what lands in the FACTOR column of ACTA and HACTA has gone through a double. Storing 1.0006 as a real and multiplying it back gives 7,504.4999… and rounds down. I want the column to hold text and the conversion to work on the digits, with no floating point anywhere. That needs one place that turns ten-thousandths into text and back, producing an exact decimal value and the integer count. The demo declaration's rows should read "1.024" and "1" as written.

Parsing carries most of the edge cases. Output trims trailing zeros: 10000 becomes "1", 12000 becomes "1.2", 0 becomes "0", 9876 becomes "0.9876". On input, trailing zeros beyond the shortest form are harmless, so "1.0240" and "1.002400" are accepted. A nonzero fifth decimal is refused, and so are a comma separator, surrounding blanks, a sign, a bare point, a missing whole part, an exponent such as "1e-05", letters, and a digit string too long for the integer. An empty string, which is what a NULL column reads as, is refused too rather than treated as zero. Callers have to decide what a missing factor means; the parser should not guess.

The schema or seed data for ACTA and HACTA probably needs a look so that FACTOR has text affinity. Every writer of the column should go through the same text form, and the demo rows should be stored as text. The cascade reporting also has to go through the workspace's message sink so the tests can count it.

For tests, the cascade cases first read 103, 105 and 128 successfully with both tables present, then drop DET and ACTA. Typing into 461, 100, 481 or 128 must give exactly one message with the right title and prefix, and the texts must stay. A second keystroke must raise the count to two. The factor tests do a round trip through text, the exact decimal and the integer for each sample; run the table of refused inputs; and check typeof(FACTOR) is "text" in both tables, that 7,500 adjusts to 7,505, and that the demo factors read back unchanged.